Reading segments is slow because every element is cut from the data and checked on its own, even in the common case of plain X12 or EDIFACT segments whose elements have simple patterns and no formulas or code lists. Such segments should be read faster, with most values seen to pass without the full checks. The results must not change: the same errors and error count, the same last value in SELF, the same data left to cut, the same mapping line and element location. This must hold with the mapping log on or off, in envelope segments, and when a segment has more or fewer elements than rows.

Today ProcessSegmentElements walks the rows of a segment one at a time. For each element it sets the location, cuts the element with the general cutter (CutElementGenerally working on an ElementCursor), and runs CheckElementValue. With the mapping log on, it also adds a map element and closes the map values after the last one. The row index already marks rows where the rest of the segment shares one separator (separatorToEnd). Even so, every element still pays the full price of cutting, copying into SelfValue, and checking. Most real segments are plain: X12 rows whose cell is "*", or EDIFACT composite headers and "+", ":" and "'" elements.

My plan is to mark, when the rows are read, each row from which the rest of the segment is plain. I walk backwards so the flag means "this row and every later one". I keep one flag for X12 and one for EDIFACT, so either source can cut all of its remaining elements in one pass. Each row also gets a quick check read once from the row. That check applies only where PatternSurelyPasses would already accept: no formula, no code list, and either no pattern or an A, N or R pattern with a length. A value passes quickly if it is empty; any other passes only if none of its bytes is out of range or a separator, its length fits, and then by type: an A value has no trailing blank, or trailing blanks are ignored; an N or R value has no leading zero and no non-digit, or no byte that is neither digit nor point for R. Anything else goes to CheckElementValue as before. That way the quick check can only skip work that would have reported nothing. The character class bits have to become shared constants so the inline check and the existing class table agree.

I could instead extend PatternSurelyPasses or tune the per-element path. But the per-element overhead comes from the cutting and copying as much as the checking, so a whole-segment pass removes more of it. Values would be copied into SelfValue only where something reads them.

The edge cases are where this can go wrong. The element count may be smaller than the rows, so the last element comes before other rows, or larger, so no row is last and data remains. Data may be empty or a run of bare separators, or may have extra elements past the rows. It may hold a control byte, a component or segment terminator inside an X12 value, a leading zero, a trailing blank, a length over the maximum, or a KEEP pattern. A "DC" row in X12 must not count as mandatory. For EDIFACT, a composite header only records whether the composite is required. A component the pass cannot cut should fall back to the general cutter. A record with release placeholders should keep the element loop entirely. I also want to run each case with both SEG and HL as the segment id, to cover envelope segments.

The tests should pin equivalence, not particular outputs. For each set of rows, each element count offset (0, -1, +1), mapping log on and off, segment id, and release pairs for EDIFACT, I run ProcessSegmentElements on one state. On a twin state I replay the element loop by hand with CutElementGenerally, CheckElementValue, AddMapElement and CloseMapValues.

I then compare the error records, error count, SelfValue, remaining element data, MapValuesLine and ElementLocation. SelfValue starts as "before" so that a run which never sets it is caught. A broad list of tricky data strings makes any gap between the paths show up.